The player is gaining a second module format, ProTracker MOD, next to XM, and its loader needs the same sample-level groundwork the XM loader already has. Today that groundwork exists only as private helpers inside the XM loader: refusing an image with a reason, settling loops, sizing and filling sample buffers for short forward loops and ping-pong guards, and allocating empty patterns. Both loaders should share it and behave the same. Separately, a rule set meant only for MOD modules should refuse an XM image outright, with a message naming the rule set, instead of loading it.

Today the XM loader keeps several helpers in its own unnamed scope. newSampleBuffer allocates frames plus eight zeroed guard values. refuse formats a reason into LoadFailure::text with vsnprintf and returns false. settleLoop clamps the loop into the sample and turns a zero-length loop into no loop. allocateEmptyPatterns gives patterns past the file's count 64 empty rows. Inside loadSampleData there are two more inline pieces. One computes mixLoopLength, rounding a forward loop shorter than the rule set's shortestMixedLoop up to a whole multiple of its length, and then sizes the buffer from the larger of length and loopStart plus mixLoopLength. The other runs after conversion: it copies the repeated passes and the guard frame for a forward loop, or duplicates the last frame past the end for ping-pong.

A MOD loader needs every one of these steps. Its samples loop too, often in very short loops, and the mixer depends on the same guard layout. Copying the code would let the two loaders drift apart, and the mixer's assumptions about data past the loop would then hold for one format but not the other. So I am moving all of it into a shared LoaderShared header. newSampleBuffer, settleLoop and allocateEmptyPatterns keep their names there. refuse becomes refuseLoad, since a bare "refuse" at shared scope is too generic. The two inline pieces of loadSampleData become planMixLoop, which sets mixLoopLength and returns the frame count to allocate, and finishSampleData, which writes the copies and guard into the converted data. loadSampleData keeps the same order as now: settle the loop, plan it, allocate, convert, finish. Every call to refuse in this file becomes a call to refuseLoad with the same format string. The cstdarg and cstdio includes go away because nothing here formats text directly any more.

I am not making these helpers members of a loader base class. The loaders are free functions over a Load struct, and plain shared functions fit that style with the least change.

The MOD-only rule set needs a check in parseXM. rules.load.modOnly is tested right after the size limit and before the Song is allocated. If it is set, the loader reports that the rules named by rules.title play MOD modules only and returns null, so nothing is allocated just to be refused. The order matters: an image over the size limit still reports its size first.

The edge cases sit in the moved code, and its behaviour has to stay exactly the same. A forward loop of length 1 repeats up to shortestMixedLoop. The guard write runs while i <= loopStart + mixLoopLength, which relies on the eight spare frames in the buffer. A ping-pong loop writes data[end] from data[end - 1]. A sample with no loop gets no guard write. planMixLoop must return max(length, loopStart + mixLoopLength), and finishSampleData must write the same range as before, or an allocation of the wrong size will show up as an overrun. The mixer is also gaining queued-sample swaps that treat the repeated copies of a short loop as passes, so mixLoopLength has to stay accurate.

Tests should pin down several things. XM renders, including FastTracker 2's self-checking modules, should come out unchanged. A short forward loop should be extended to a whole multiple of its length, with the guard equal to the loop's first frame. The refusal messages should keep their text. Under a MOD-only rule set, parseXM should return null with the new message and should not touch the hook. The MOD loader and its seed modules can then build on the shared helpers.